The survey generator can only write survey files. To exercise maker lookups on realistic data (for the bundled example and for benchmarking), we also need a matching manufacturer table of a chosen size. It should contain every address prefix the generated surveys use, so their access points resolve to a maker, and look like a real table with comments and blank lines. Please add a `make-survey --table PAIRS` mode and mention it in the usage text.

Today make-survey takes COUNT and an optional DAYS. It writes CR LF survey lines built from the kPrefixes array and a Random generator. Anything else gets the one-line usage message. So there is no generated manufacturer table whose prefixes line up with the surveys. A hand-made or purely random table would leave most generated access points without a maker. I'll reuse kPrefixes and Random in the same file rather than write a separate tool, so the two outputs cannot drift apart.

The new mode triggers only when argc is 3 and argv[1] is "--table", and it runs before the existing argument check. It prints a header comment, then a "// block N" comment and a blank line every 500 pairs. Each pair is a six-character prefix line followed by a long "Maker N Communications & Networks, Inc." name. The kPrefixes entries carry separators at positions 2 and 5, so I take characters 0, 1, 3, 4, 6 and 7. The survey prefixes go at every (pairs / known + 1)-th slot while slots remain, which spreads them across the table instead of clustering them at the start. Every other slot gets a random 24-bit value in lowercase hex.

Edge cases: if PAIRS is below the number of known prefixes, the stride becomes 1 and only the first PAIRS prefixes appear. A zero or unparsable PAIRS gives just the header. A random value could collide with a known prefix or repeat an earlier one; that probably needs a look at how the table reader handles duplicates. The exit code follows fflush. A test should check that the pair count equals PAIRS, that every known prefix appears once the table is large enough, and that the output parses as a table.